The main form class holds every palette control as a flat member, including the main tab's buttons, option boxes, status labels and the controls of the other tabs. The settings code and the settings test each keep their own hand-written list of which edits and checks are saved, and those lists can drift apart from the controls. The form's controls should be grouped by the page they sit on, and the saved options should come from one description of the controls. The draw-line tests need to reach the main tab's controls through that grouping and keep passing unchanged.

Today TFormKvaneMain declares Label2, Label4, ButtonLdrawN, CheckKpMark, CheckLine, CheckCircle, CheckArc, CheckLWP, EditKpRad, CheckMin, EditMin and the rest directly on the form. The settings source keeps its own arrays of member pointers: kEdits with seven entries and kChecks with thirteen, each carrying section, key, default and, for checks, a read flag. The settings test lists the same controls again in its Edits and Checks helpers. That makes three parallel lists of one set of controls, and adding a control means editing all of them.

The form now holds page objects instead: main, text, block and polyline, each with its own table of controls described in the palette layout. Settings come from binding that layout. The test's Kept helper filters the bound controls to those with a non-empty settings section and sorts them by setting order. I could have left the flat members and added a shared list of member pointers, but that would keep the form as one large bag of fields. Grouping by page matches how the palette is laid out, and each control is then described in one place.

In this draw-line test file nothing about behaviour changes, only how controls are reached. Label2 and Label4, the OpState start and end captions, become form.main.Label2 and form.main.Label4. CheckKpMark, EditKpRad, CheckMin, EditMin and the four block-figure boxes likewise move under form.main. Members the form still owns directly keep their paths: SpeedButtonUndo (a main-tab button, but it lives in OpContext), OpState, and the handlers such as CheckKpMarkClick, ButtonDrawClick and ButtonLdrawNClick. I need to keep these edits mechanical so that assertions like "102", "0", state 151, state 101 and the "'1,5' is not a valid floating point value" message stay exactly as they are.

Other callers of the old flat members will also need updating, including the settings test, where CheckFilletAll moves to form.polyline. Any other code and tests that reference the moved members still need a look. The draw-line tests should still show several things. Clearing all four block-figure checks makes ButtonDraw warn and leave OpState at 0, while checking any one box restores 101. Bad numeric text in EditKpRad or EditMin must stop processing before the segment is exported or erased.